When an unfinished task is destroyed together with its files, the stored row does not remember which partial files its own download made. If the destroy resumes after a restart, a file placed later at the partial name cannot be told apart from the task's own. The destroy should remove only the partials the task itself created.

Today LoadRow reads column 20 only as the gcid, through ContentIdOf. The destroy path now writes the unfinished download's partial-file stamps into that same column. It uses MadeFilesBytes and kMadePartialsColumn, because a row marked for destroy is never a task again and its content id no longer matters. When such a row is read back, those stamps are lost, so a resumed destroy has nothing to compare against. I keep the gcid parse as it is. I hold on to the raw blob, and only when destroyingStored_ is set do I try MadeFilesFromBytes. On success the stamps go into storedPartials_.

A row marked by an older version holds a real content id or nothing. The tag check in MadeFilesFromBytes rejects that, and storedPartials_ stays empty, meaning "none kept". This relies on destroyingStored_ already being set at this point in LoadRow, which I still need to confirm. A test should round-trip a marked row and get the stamps back. A second test should check that an old gcid blob leaves storedPartials_ empty.